Parsing JSON that holds many objects of the same kind, such as an array of records that all have the same keys, costs more than it should. For every key of every object the reader decodes the key text, looks it up in the key interner by hash, and then sorts the object's members when it closes, even though the previous object had exactly the same keys in the same order. I want the reader to take advantage of that repetition and get faster on such input. Results must stay identical: members in key order, later duplicates winning, and malformed input still rejected.

Today the `key:` state always calls `text()` on the quoted key, which handles escapes and the window boundary. It then calls `keep(keys_, t)`, which hashes the key and looks it up in the interner, and pushes an `Entry` onto `members_`. When the object closes, `close()` calls `object(f.base)`, and that sorts the span with `sortEntries`. The sort drops earlier duplicates and the result is copied into an `ObjectRep`. None of this depends on what earlier objects looked like, so a thousand identical records do the full decode, hash and sort a thousand times.

My plan is to follow each object's key sequence through a tree of shapes, using `Shapes` from the new shapes header. `Frame` gains the current `Shape*` and a `Shape**` that records where the first key of this kind of object is remembered. Objects that are items of a list share their parent's `first`. An object that is the value of a followed member uses that shape's `value_first`. Anything else falls back to `spare_first_`. At each key I guess the next one: `*first` when no key has been read yet, otherwise the shape's `taken` child. If the raw bytes match, I skip decoding and hashing and push the shape's stored text and key directly. On close, `shapes_.Order` either reports that the entries are already in order or gives a permutation, and I build the object from that instead of sorting. A full cache keyed by key sets would need hashing anyway. The tree fits the pattern of one key after another.

The byte match has to be strict. `expected` only accepts shapes whose text is `plain`, meaning it needs no escapes, so an escaped key compared against raw bytes can never match by accident. It requires `end_ - p > n + 1` so that the closing quote is inside the window. It checks the opening quote, the bytes themselves, and a quote at `p[n+1]`. That last check rejects prefixes like `"abY:z"` against `ab`. After the match I still skip whitespace and require ':'. If any check fails I fall through to the ordinary path, which keeps reporting errors as before. This covers a key used as a value, a raw newline or unescaped quote inside a key, and a key cut off at the window edge.

Shapes should only hold keys whose `Value` is shared, so that a key reached by the shortcut is the same value the slow path would produce. For that reason `keep` gets a `shared` out-flag and `TextInterner::Add` returns whether it had room. When a key is not shared, because it was too long or the interner was full, the object stops being followed and I set the shape to null. The empty key counts as shared. I also rename the local `Status s` to `st`, because `s` now names the shape.

Loose objects on the helper's side have no frame, so they are never followed. In `takeOver` the members inserted from the helper's loose containers did not go through the shapes, so the frame's shape must be cleared there. `followKey` records the taken child only when there is one, so a fallback never overwrites a good guess with null.

The tests should cover objects with the same keys in an unsorted order with a duplicate, where the later value must win, including a final object that has a shorter key list. They should also cover a key that is escaped once and plain once, an expected key that itself needs escapes, keys that are prefixes or extensions of the expected one, a space before the colon, and an unescaped quote or a raw newline in a key, which must still fail. Other cases are keys too long to share, many different first keys in one list, and nested kinds where an inner object hangs off a member's shape.